The randomized equivalence test, which checks the engine's outputs and saved audio against a plain model of clears and commits, still assumes the old overdub model: one handed-over pass folded in at a time. The engine now keeps committed passes in the layer until they are added into the loop, so several can be pending at once and an undone pass has to be dropped at the next press. The test should exercise exactly that: passes that stay pending across many presses, undos in the middle of bursts, and more seeds and block sizes. Without it, these paths go unchecked.

Today the test counts blocks in which a track has a pending fold via `hasPendingFold()`, and requires more than 10 of them. The engine no longer has a separate fold buffer. `layerAudio` now also holds samples of passes that a press has committed but that are not yet added into the loop, and `layerPass` records which pass wrote each sample. So the counter has to ask whether any passes are pending. I rename it `blocksAddingPasses`, query `hasPendingPasses()`, and keep the same threshold, so the run still proves that deferred adding actually happened often.

The old limit of 50 + pick(500) let a pass be added in fairly quickly. A second press then rarely found the earlier pass still pending, and that is the case the new layout exists for. I lower it to 10 + pick(150). Passes then stay pending across several presses within a burst, and across reads of the saved audio. This matches what long loops do in practice. The per-block budget is still random, so some seeds drain quickly and others very slowly.

Bursts of presses currently only toggle the main button. The new risk is a pass that is undone and then dropped by the next press while an earlier committed pass is still being added. The engine must leave that earlier pass's samples in the layer, while the undone pass's samples must count for nothing, either heard or saved. So on each burst press I also set `undoToggleRequest` with probability 0.25. Two questions still need a look. Does the plain model already treat an undone layer at a press as dropped, matching the engine? And does setting the request on the same block as the press have the intended order, or should it land on a later block? If the model does not drop undone layers yet, that part has to change alongside.

I also add six seeds, 11 to 16, with block sizes 64, 128, 48, 256, 100 and 64. The sizes include 48 and 100, which are not powers of two and do not appear in the existing set. Together with the smaller limit, this spreads presses and undos across more positions relative to block edges and the loop start. The existing final expectations must still hold under the new parameters: more than 20 resets, more than 10 commits, more than 20 zeroing blocks. The per-block comparison of outputs and saved audio against the model stays the real check, and the allocation count during blocks should remain zero.